When many requests go out at once, libcurl queues the ones beyond its per-host and total connection limits on its own. A request stuck in that queue is out of reach of our control. Its deadline can pass while it waits, and it still gets sent. It also cannot be cancelled cleanly before it starts. A 429 or 503 reply's Retry-After header is ignored. The library should queue excess requests itself, in arrival order, so that waiting transfers honour deadlines and cancellation. It should also read Retry-After and support an explicit stop.

Today a CurlTransfer prepares its easy handle once, in the constructor. The service loop hands it straight to the multi handle, and CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS decide when it actually runs. The time-out is the request's own and it counts the wait. If the deadline passes while the transfer sits in libcurl's internal queue, nothing of ours notices. The loop should hold waiting transfers itself, which means the transfer has to carry what the loop needs. First, a per-host key: hostKey_ is computed from the URL, and the user part is dropped so that credentials do not split one host into several keys. Second, access to the request's deadline. Third, a place in the loop's waiting list (waitingAt, an optional list iterator, so removal is O(1) on cancel or deadline). Fourth, a running flag. The iterator and the flag are touched only on the library thread.

The time-out has to start when the transfer starts, so setTimeoutFrom(now) sets CURLOPT_TIMEOUT_MS to the request's time-out bounded by what remains of the deadline, with a floor of one millisecond. It returns false if the deadline is already past, and the loop then ends the transfer without sending it. Cancellation can come from any thread, so cancelled_ is atomic and markCancelled only reports true on the first call. That keeps the completion from being delivered twice. A header callback records Retry-After. Seconds are capped at a day, and an HTTP date is read as one second, because the two clocks need not agree.

Tests should pin down several things. The host limit must be respected with arrival order kept. A queued transfer whose deadline lapses has to fail without being sent. Cancelling a waiting transfer removes it from the queue, and a second cancel is a no-op. Retry-After values must parse as described. The loop's start, stop and post paths probably need matching work, too.